When a mail arrives from the handheld with attachments, the next sync wrongly treats that mail as changed on the desktop and sends it again. Writing the attachments changes the mail's modification time after its time has already been answered to the handheld. A sync right after an import should leave such mails alone, while mails that really change afterwards must still be picked up.

Today ImportMail creates the message and answers the handheld with its time, `modified`, which the desktop later finds as the mail's handheld time in the mail ID file. Only after that does ReceiveAttachments write the attachment frames into the message, and that moves its last modification time forward. On the next run the stored time and the message's time differ, so the mail looks changed. I can't answer the time again after the attachments, because the answer has already gone out before the frames arrive. So I'll keep, per run, the mail's id together with the answered time and the time GetLastModificationTime reports afterwards. I'll only keep an entry when the message exists, has attachments, and the two times actually differ.

When GetDatFile receives one of the mail ID files (codes 1 to 3), and only if that list isn't empty, I'll reread the written file and fix it up. RestampMailTimes walks whole 315-byte records, taking the entry ID from the first 39 bytes (using strnlen, since it may fill the field) and the time from byte 307. It swaps in the later time only where the stored time equals the answered time exactly, so a record that holds some other time is left alone. A trailing partial record is skipped. A failed read or write fails the file. Tests should cover three cases: a matching record gets restamped, a record whose ID or time doesn't match stays byte for byte the same, and a mail without attachments produces no entry.